Two lines in the settings-snapshot test helper run past the project's column limit: the class comment and one line of the equality check that compares saved values with the live KorvelInfo settings. Rewrap them to fit, with no change in behaviour, so the file passes the formatter and matches house style.

The SavedSettings helper keeps a copy of every program setting and whether output is paced, and puts them back when it is destroyed. It also has a comparison that checks each stored member against the live KorvelInfo value: buffer size, sample rate, MIDI wish and device, filter granularity, output device, realtime output, polyphony and undo memory. Two lines are too long for the formatter's width. One is the first line of the class comment. The other is the line that joins the filter granularity check and the output device check with &&. The fix is purely a reflow.

I move the word "a" down to the second comment line. I put the output device comparison on its own line, aligned with the other continuation lines. Reordering or regrouping the terms would also shorten the lines, but that makes the edit noisier, so I avoid it. The boolean expression stays the same, so no test changes; the existing settings tests should still pass.